Two engine test files each define their own helper that renders an `EngineEvent` as one line of text for comparing whole event sequences. The copies have already drifted: one prints `Moved` events, the other prints them as "other". I want one shared description used by both suites, so they format events the same way and stay in sync as new event kinds appear.

Each test file has a local `describe` that visits the `EngineEvent` variant. It renders `Send` as "send" plus the gateway JSON and `Connected` with its channel. It renders `KeyframeRequested` as screen or camera, and `Disconnected` with the channel or "none", the reason text, and an optional detail. Any other kind falls through to "other". The first file also handles `Moved` ("moved <channel> <to>"). The second does not, so a `Moved` event there comes out as "other". Nothing keeps the two in step, and a sequence assertion in the second suite cannot tell a move apart from any other unhandled event.

I'll move one implementation into a shared test support header, `support/event_text.h`, under a `test` namespace. Each file will then pull it in with `using test::describe;`, so the existing call sites stay as they are. The shared version should be the superset that includes `Moved`. Expected strings in the second suite that currently say "other" for a move probably need a look and an update. The build also has to compile and link the new support file into both test targets. A small test should pin the exact text for each kind, especially `Disconnected` with and without a channel and a detail, so that other formatting does not change.